The window reads one module at a time, the one in the address box. Several modules often share one line, and today there is no way to watch them together. Finding modules only fills the address box, even when it finds more than one. The window should offer a list of the modules on the line. It should open below the trend panel with a shortcut (Ctrl+B) and from a button on the status line. Every module in the list should be read, and each row should show that module's state. The big value, copying, the trend and the status line should stay about the module in the address box.

Today WindowExtras owns the trend panel, which sits at a fixed place under the form. It also owns recording, copying and the find dialog. Its onValue takes only the text shown, so it cannot tell which module a value came from. That was fine while the session read a single address. Once the session reads a bus, values from every module arrive through valueShown. Without the address, the big label, the copy, the recording and the trend would mix modules. So onValue needs the address, and the window needs one rule, isShownModule. On a bus, only the module in the address box counts. Otherwise every value counts. frmMain can then ask the same rule for timeoutGrown, so the status line does not report another module's timing.

I put the list in its own panel, ModuleListPanel, owned by the extras next to the trend. I don't add it to the form, because the form's controls and tab order are meant to stay as they are. It gets a checkable action with Ctrl+B, a status-line button and a menu entry, all built the same way as the trend's. With two panels that can each be open or closed, a fixed geometry for the trend no longer works. I need layOutPanels to stack whichever panels are open under the form, with the list below the trend. The panel draws each row from a callback, moduleNow(address). That lets it ask the extras for the present state of any module without holding session details itself.

The tooltip needs the box module's counters when the box module is one of the bus. boxModuleOnBus returns an optional for exactly that. It is empty when there is no bus or when the box holds an address that is not in the list. In that case the tooltip falls back to the plain counters. The find dialog gains a way to put every address it found into the list. A readAllFound signal lets frmMain start reading without the extras reaching into the read button. Edge cases to handle: the box text changing while reading, which must refresh the current row and the condition, and a list of one module, which is not a bus.

Tests should fill the list the way a user does, then check that each module's row shows its own values. The big label should follow only the box module. Turning the list off should return to a single-address read.